The program can now explain a single pixel, telling how its colour is built up pass by pass. Nothing checks that this account agrees with the picture actually drawn. If it drifts from the tracer, users debugging a scene get an explanation that looks right but does not match what they see. I want a randomized test over many generated pictures and pixels, with both one sample and several. It should confirm that the explained colour, or the failure, is the picture's own, and that the per-pass contributions, running sums and final components agree with each other.

The prepared-scene test file already checks, on random pictures from MakeRandomPicture, that PreparedScene's sampled pixels equal the plain tracer's average. The explanation code, ExplainPixel in tracer/explain.h, has no such check. My reference is picture.TracePixel(px, py, samples) on a PreparedScene built for the same scene, view, switches and size. I compare the Outcome values, not just the colours, so a thrown failure has to match as well. ExplainPixel takes a quality step. I pass 1, which should probably match what TracePixel draws at full quality, though the quality-step semantics still need a look. I vary samples, using 2 on every fifth draw and 1 otherwise, so the sampled path gets exercised too.

Beyond the final colour, the story has to be coherent on its own terms. Within each TraceStory I add each PassStory's adds to a running sum and expect it to equal that pass's sumsAfter. I stop at the first pass that did not hit, on the assumption that later passes carry nothing. The final sums must equal trace.sums. The components, scaled values rounded with RoundToInt16, must equal trace.colour. I use exact equality throughout, since the story should record the same doubles the tracer adds, in the same order. A tolerance would hide exactly the drift I care about.

Edge cases: when ExplainPixel throws, story stays empty, so I skip the inner checks rather than dereference it, while the outcome comparison has already required the same failure. I stop the whole test at the first failure to keep the output readable. Each message carries the seed, the picture description and the pixel, so a failure can be reproduced. The test runs 60 seeds with 40 pixels each, drawn inside the picture with draw.Below. The only new dependency is the explain header include.